The GL backend's basic effect compiles into one program that carries every lighting path at once: unlit, per-vertex and per-pixel. It picks between them with boolean uniforms, and it does the same for texturing and vertex colours. On a software rasteriser each fragment pays for branches it never takes, so drawing is slow. Redundant program, texture, sampler and vertex-source binds between draws add more overhead. Each lighting, texture and vertex-colour combination should run only the code it needs. Switching modes from draw to draw must still give correct colours, frame after frame. The shaders must also keep compiling as GLSL ES 3.00.

Today the backend holds two programs, basic_ and alphaTest_, and picks between them in ProgramFor(ShaderKind). ShaderSource takes only a basic/alpha-test flag to pick the program, besides the stage and GLES flags. Inside the basic shader, uLighting, uPerPixel, uVertexColor and uTextureEnabled choose the path at run time. The vertex stage always computes the normal and world position and writes every varying, and the fragment stage carries all branches. A GPU mostly shrugs this off, but a software rasteriser runs it per pixel, and that is the cost I want gone.

I will compile the one basic source several times, using LIGHTING (0, 1, 2), TEXTURE and VERTEX_COLOR preprocessor switches, so each program holds only its own path and its own varyings. I could write separate shader files instead, but that would copy the shared three-light rig. A ProgramKey describes a program: either AlphaTest, or lighting × texture × vertex colour. Index() maps alpha-test to 0 and the twelve basic variants to 1–12, giving 13 slots in programs_. I build each one lazily on first use, since most programs never draw every variant. ProgramFor has to take the ShaderParameters to derive the key, and ShaderSource takes the key so the tests can compile every variant. SetUniforms probably has to skip uniforms a variant no longer declares, because their locations will be -1, and that still needs checking.

Because switching programs now happens more often, I also want to cache the current program, bound texture and sampler, and the vertex source (buffer, declaration, base vertex). Forget() clears that cache at frame boundaries and wherever other code binds something behind our back. The risk is stale state: a program whose uniforms were set for one draw being reused after another program ran. A test should draw quads in turn across every mode, colour changes included, over two frames, and check each colour. Another should compile all 13 programs as GLSL ES 3.00.